The UI tests synthesize mouse events through several overlapping helpers: an integer-point helper, a float helper with a down position, and hand-built juce::MouseEvent calls. They also share one grab-bag support header. Test input should go through one shared mouse-event helper in the test support code, so every test builds events the same way.

In this test file the cancel-button test presses Cancel through test::mouseEventAt, which takes an integer point from scenes/ScreenTestSupport.h. Other tests have the same problem in different forms. The options-scene knob drag builds a juce::MouseEvent by hand for mouseDrag. The waveform test uses mouseEventOn. The support header has mouse, render and pixel helpers mixed together. I want one entry point, test::makeMouseEvent, which takes a float position and a down position and comes from support/MouseEvents.h. It looks like it already exists beside render. With it, each call states where the gesture began, and I can drop the other helpers rather than keep wrappers around them.

Here I take the cancel button's local centre, convert it to float, and pass it as both the position and the down position, so the press has no movement. The includes switch to support/MouseEvents.h and support/MessagePump.h. That second header probably covers whatever this file still needed from ScreenTestSupport.h, but I should check. The test should still pin down that pressing Cancel logs "cancel preset btn:" and leaves the preset count unchanged.